The file list fetch has no test for a list that the server sends gzip-compressed. The downloader should read such a list correctly. When the compressed body is cut short, it should refuse the list and not accept a partial one. Compressed delivery is becoming normal for documents, so a cut transfer must never reach the version check as if it were a valid list.

The FileListFetchAndVersionCheck test in the fault-worker suite scripts several answers: a good list, an old version, broken, empty and huge bodies, and a sign-in page behind a redirect. It checks for each one whether the fetch succeeds, whether the version passes, and what message appears. None of these answers carries a Content-Encoding. The fault server can now send that header, and the HTTP layer can offer and decode gzip, so this test is the place to show the behaviour end to end. I plan two rows. One is the good list gzipped with contentEncoding "gzip", which should behave exactly like /good.json. The other is the same body with cutAfter at half its coded size.

The cut case depends on the platform. With a length present, a plain transport probably sees the short body, so the worker should report the connection failure text with 12030. Once WinINet decodes, it drops the length and ends a short body as if it were whole. What catches the cut there is the list itself: the truncated JSON fails to parse, giving "Invalid File List.". I would rather pin the exact message on each platform than accept either one, because that keeps the test sharp about which layer refuses. The gzip helper header from testsupport has to be included so the body can be compressed.